The private Wayland desktop used by the tests is started when the test runs as root, which compositors refuse. At the moment the children run as nobody inside a user namespace of their own, mapped back to root outside. Because of that, the session bus has to admit clients anonymously, since neither side can prove its user to the other. I want the session to run as a real throw-away user instead. Bus clients should then authenticate normally, and the runtime directory and HOME should stay away from the developer's own.

Today WaylandSession holds a QTemporaryDir named mirano-runtime.XXXXXX and uses it as both HOME and XDG_RUNTIME_DIR. In environment() it builds the user's environment by hand: as root it names the user nobody, otherwise getpwuid. ChildProcess has an `unprivileged` option that, under geteuid() == 0, wraps the program in unshare --map-user=65534 and setpriv --pdeathsig=TERM. Since one side sits in a namespace, busConfig falls back to ANONYMOUS auth with allow_anonymous. I would rather own a TestUser from tests/support/TestUser.h than keep patching the namespace approach. That object provides the runtime directory, the base environment and writeFile for files the user must own. WaylandSession then layers only its XDG_*_HOME directories on top, and the bus can use EXTERNAL auth with allow user="*".

The constructor has to report the TestUser's error first, before startBus. The header no longer needs QDir or QTemporaryDir, and the local writeFile helper goes away. The unprivileged option and the asNobody argv leave ChildProcess. Any other callers of that option, probably KWinSession among them, still need a look, and so does whatever used to provide the SIGTERM-on-parent-death. A test should check three things: the bus admits the test and the session's user over EXTERNAL, sway starts as root, and the runtime directory is gone once the session ends.